The from-mesh benchmark prints only two numbers: how long from-mesh takes on the million-triangle PLY, and how long Assimp alone takes to read it. When the ratio drifts above target, nothing shows where the extra time goes. It could be Assimp's read, its checking and triangulation, copying the scene into our model, or the sampling. I want the benchmark to report a per-stage breakdown from the same kind of run that from-mesh does, so the slow stage can be found and fixed. Normal reads, and reads from in-memory bytes, should behave and cost as they do now.

Today `ModelReader::State::ReadAndTake` calls `importer.ReadFile(name, 0)` inline, as the first argument to `Take`. `Take` then does three things. It runs `ReadyForTheCheck`, and `importer.ApplyPostProcessing(kSteps)` if that passes. It copies the scene into a `Model` through `Reader(...).Read()`. Last, it calls `importer.FreeScene()`. These are the stages I want to measure separately. Timing from the outside can only give their sum, because a caller sees a single `Read` call.

So `Read` gets an optional pointer to the stage-times struct from stage_times.h. It defaults to nullptr in the header, so existing callers compile and run unchanged. The stub reader built without Assimp takes the same extra parameter, unnamed, and ignores it. I pass the pointer down through `ReadAndTake` into `Take`. In `ReadAndTake` I first pull the `ReadFile` call out into a local `scene`, so that a read clock can wrap exactly that call.

In `Take`, a check clock wraps the ready-check and the post-processing. I stop it before the null-scene test, so a failed read still records what was spent. A copy clock wraps `Reader(...).Read()`. The scene is read with flag 0 and the steps are applied afterwards, and that already lets me separate Assimp's own parse from its checking and triangulation. I don't need to move any steps into the read.

`FreeScene` needs a decision. It is Assimp releasing what its read allocated, so I charge it to the read stage instead of inventing a new one. The `StageClock` there has no explicit `Stop`, so it presumably closes when it goes out of scope at the return. I should confirm that `StageClock` accumulates into the field instead of overwriting it, or the free would replace the read time. I also need to confirm that `Stage(nullptr, ...)` yields a clock that does nothing, so the untimed path costs nothing meaningful.

`ReadBytes` passes nullptr explicitly. Nothing needs bytes-path timings for now, and I'd rather not widen that signature. On the sampling side, `ShapeFromModel` takes the same pointer, and `SurfaceCandidates` splits its work into an areas stage and a sampling stage. The benchmark then runs the reader and the sampler with the struct, alternating rounds with the plain Assimp read and the whole from-mesh. That way load changes affect all three alike, and whatever is not covered by a stage shows up as "the rest".

A few edge cases need care. If Assimp throws partway through `ReadFile`, the read clock is destroyed during unwinding. The times are then partial, but the error path is unchanged. Early returns on a null scene leave the copy field untouched.

Tests should pin down a few things. First, a read with no times pointer gives the same model and notes as before. Second, with a pointer, the read, check and copy fields are non-negative after a successful read, and their sum does not exceed the time of the whole call. Third, a failing file still sets the same error text, whether or not times are passed. The benchmark itself asserts nothing; it prints the medians and the ratio against its target.